Today the product's removal starts the settings tool with "/Unregister", but the tool treats that like any other window-mode start. It tries to open the settings window, and without a display it only reports that on standard error. Brevok stays installed in the editor folder.

"/Unregister" should quietly put the editor's own tool back, using the editor folder named in the user's settings. It should show no box and print no output, whether or not there is a display. Any other install state should be left untouched.

Plain window starts with no display should say clearly that the settings window needs a display. A missing agreement text file should be reported once, and the tool should end instead of waiting.

Right now the elevated-mode tests treat three command lines the same way as window mode: no arguments, "/Unregister", and "/Install:1" with a window handle and targets. For standard error they only check that it mentions the "settings window". So "/Unregister" goes down the window path. On a machine with no display, which is how the removal runs in tests, nothing is unregistered. The outside tool script stays as it was, and an installed Brevok is never taken out. That is the gap: the removal depends on a window that may never appear.

I want "/Unregister" to do its work before, and apart from, any window. If it has to wait for a window, it still fails when no display can be opened, so it should not go through one. The editor folder comes from the settings file, which lives under the documents folder in "Morvel Lustravene for Unity 5/settings.xml" with a UnityPath element. Then the tool checks the state with CheckInstallState. Only when that says Brevok is installed does it restore the outside tool and delete the outside copy. It ends with exit code 0, shows no message box, sends no completion messages and writes nothing to standard error. Every other state stays exactly as it was, file by file. The switch should also accept other spellings, such as "-UNREGISTER", the way the other switches are read.

The plain window path stays as it is, but its no-display report becomes a specific sentence, "the settings window needs a display", so the tests can tell it apart from other errors. The first test therefore drops "/Unregister" from its list, and it now checks that exact wording for the no-argument and "/Install:1" starts.

There are several edge cases to pin down. With QT_QPA_PLATFORM unset there is no display, and with "offscreen" there is one. The unregister run has to behave the same in both, so one test loops over both with a scoped trace. The settings file has to be found through HOME/Documents with XDG_DOCUMENTS_DIR unset, so the fixture sets both. For the "leave it alone" case, I loop over two other setups: the outside tool in place with no outside copy, and a Brevok stub written as the tool. In each, I compare the folder entries and the tool text before and after, and expect no boxes.

Start-up has its own failure to cover. When the agreement text is missing, the tool must show one error box and end with code 0, not sit in the window waiting for the user. To test this I copy the program into a bin folder of its own, so the agreement file is not beside it. I run it offscreen with BREVOK_UI_LANGUAGE set to 1033 and a 60-second timeout, and expect that it did not time out. There should be exactly one box, with the text "Could not find file required to run the program.\neula_en.txt\nRe-install the program.\n" and style MB_OK with MB_ICONERROR. The install state must still be STATE_INSTALLED, which proves nothing else ran.

Outside this file, the entry code needs the unregister branch and the new wording. The tests rely on a guard around window handlers that shows whatever an action throws as an error box, and that guard gets its own test in the entry tests. The child-process helper also has to be able to stop a run that hangs, which the timeout here depends on. This file needs the install-state header so the fixture can ask for the state directly.